The console's convert command writes every frame of a recording as it comes and cannot narrow a multi-bus recording down to some of its buses or move frames to another bus. Converting a log with several interfaces into pcap also loses which bus a frame was on, without any warning. Users need a way to keep only chosen buses, by number or by the name the recording uses (`--bus`), and to rewrite one bus onto another (`--map FROM=TO`). Bus identity should survive wherever the target format allows. When it cannot, the command should say how many frames lost their bus. A selection that matches nothing should fail clearly and not leave an empty file.

Today runConvertCommand streams the input through RecordingSource::stream into a lambda that opens the RecordingWriter at the first batch and writes each batch unchanged. Bus numbers pass straight through to the writer. Nothing lets the user filter them, and nothing tells the writer which names the buses have. So a candump log with vcan1, can0 and can3 comes out with whatever names the encoder makes up. Plain pcap writes SocketCAN frames with no bus at all.

I am putting bus selection in its own helper, BusSelection, in the cli layer, so the command only parses options. Each `--bus` value goes through addKept and each `--map` value through addMapping. A parse error comes back as a usage error prefixed with the option name. In the write lambda I apply the selection to the batch in place, using summary.busNames, which the stream fills with the recording's names. A batch that ends up empty returns true and writes nothing. That way the file is still only opened once a kept frame exists. Before each write I pass selection.outputNames(summary.busNames) to writer.setBusNames, because names can appear while the stream is running. The summary therefore has to be declared before the lambda, not after it.

pcap is the awkward case. Its bus lives only in the Linux cooked header, and the link type has to be fixed before the first frame is written. I could always write SLL2, but then a single-bus pcap stops being a plain SocketCAN capture, which other tools expect. I could buffer the whole recording instead, but that gives up streaming. So I read the input once ahead, in needsBusIndex. It applies the same selection and stops at the first frame whose resulting bus is not 0. Only then does writer.setPcapBusIndex get true. The pre-read discards its own errors, because the real pass reports them. The cost is reading the input twice, and only when the target is pcap. It is a non-const reference because apply may need to mutate the selection; I should check that reusing the same selection object for both passes gives identical results.

There are two edge cases. When the read succeeds but no frame survives, `opened` stays false. The command should fail with "holds no frames on bus …" and list selection.keptText(), not go on to commit a writer that was never opened. An empty input with no `--bus` would hit the same message with an empty list. That wording is slightly odd there, but it still fails without leaving a file behind. Also, any format that cannot keep buses counts the lost frames through framesWithoutBus(), and I report that count on err after the usual summary line.

Other files change with this. RecordingEncoder gains setBusNames, busNamesChanged and countWithoutBus. The pcap encoder takes a busIndex flag. The test helper writeRecording mirrors the console's pcap choice by checking for any frame off bus 0. The pcapng interface builder in the test helpers gains if_name so reader tests can name interfaces.

Tests should pin down several behaviours. With no options every bus keeps its recorded name. `--bus` works by number and by recording name, while can1 does not match a bus named vcan1. `--bus` can be repeated. `--map` can swap buses, rename a bus to a new name, and merge buses. `--bus` and `--map` combine. A bus number of 256 is a usage error. Logger formats keep their buses through conversion. A single-bus pcap stays plain SocketCAN, not SLL2.